The test that proves the kit check catches addresses written out again builds its fixtures from addresses like 0x5CD768, 0x5CC6F0 and 0x5CB070. These look like real row addresses from the game's address list. A test that spells them out is exactly what the check is meant to forbid, and it ties the test to one layout of the real table. I want the fixtures to use plainly invented addresses that no real row occupies. Every case should still prove the same thing: which spellings get reported, with which file, line and row name, and which are left alone.

The test writes a tiny `system/addresses.txt` into a temp dir for each case. It declares Alpha at 0x5CD768 with size 16, Beta at 0x5CC6F0 (KR) and 0x5CB070 (JP) as u32, and T0_COUNT at 0x10000000. It then drops one file containing some text and checks whether the tool reports it. The cases cover three reported spellings: a kit placing Alpha at its KR address, a test writing Beta's JP address in lower case, and an expected log string with the zero-padded form 0x005CD768. The rest must stay quiet: the `row_addr(brc_sym_Alpha)` spelling, an address four bytes into Alpha, a scratch pool at 0x800000, the hardware register value, a comment, game code, and a file on the mend list.

The trouble is the choice of numbers. 0x5CD768 and its neighbours read like genuine addresses from the real table, probably because they were copied from it. That makes this test file a place where real row addresses are written out literally. The check's whole point is to catch that, and the number collides with real data whenever the project's own tree is checked. It also means a reader cannot tell at a glance that Alpha and Beta are fictional.

I'm keeping the structure of every case and swapping only the numbers. Alpha moves to 0x7A5000. Beta's KR address moves to 0x7A6000 and its JP address to 0x7A7000. These are round values well clear of the range the existing fixtures use, and they stay distinct from each other, from 0x800000, and from 0x10000000. Each case must keep its meaning under the new values. The "inside a row" case becomes 0x7A5004: still past Alpha's start and inside its 16 bytes, so the exclusion logic is exercised the same way. The lower-case case becomes 0x7a7000, which still matches Beta's JP column only when case is ignored. The padded log string becomes 0x007A5000, so the leading-zero form stays tested. The comment, game-code and mend-list cases switch to 0x7A5000 so they still contain a real fixture address and are quiet only for their stated reason.

The expected messages need the same edits: "battle/moves_kit.h:2: 0x7A5000 is where the row Alpha lies", "system/jobs_test.cpp:1: 0x7a7000 is where the row Beta lies", and the prefix "draw/frame_test.cpp:1: 0x007A5000". Each echoes the spelling found in the file, so the case of 0x7a7000 must be kept. T0_COUNT and its 0x10000000 case stay unchanged, because that case is about a register value that is also a common number.

Afterwards I should grep the rest of the project's tests for the old literals. Other fixtures or helpers probably copied the same values and want the same treatment.